The site list can now show date columns for when each site was added and last changed. The user picks which of them are visible, but the program forgets that choice when it closes. The window's size, maximised state, pane split and column widths all come back on the next start, while the date columns go back to their default every time. Whichever date columns the user has shown should be remembered and restored with the rest of the window's layout. Otherwise anyone who relies on them has to turn them on again at every start.

WindowMemory currently has restore and save, both working from a QSettings opened by openSettings. Together they keep the window size and maximised flag, the pages' share of the splitter (falling back to the older "window/split" sizes), and the list's own column widths, which are stored as a string list of numbers under "list/columnWidths". Nothing records which date columns the list shows, so that choice is lost between runs. The date-column state lives in a SiteDateColumns object, which exposes shown() and setShown(). I'll pass it to both functions alongside the SiteColumnWidths, and every caller of restore and save has to be updated to supply it. That is probably the main window, which still needs a look.

I'll store the shown columns the same way the widths are stored: a QStringList of their numbers under a new "list/dateColumns" key. This keeps the settings file consistent and readable, and it avoids depending on how a QVariant list of ints round-trips through QSettings. On restore I'll apply the date columns before the widths. Which columns exist probably decides what the saved widths attach to, so restoring widths first could put them on the wrong columns.

A missing key is the first-run case. It yields an empty list, which means setShown gets an empty vector. Whether that means "none shown" or "keep the default" is up to SiteDateColumns, and I need to check it doesn't hide columns a new user should see. Unlike the width loop, I won't check toInt's ok flag, so a corrupt entry becomes 0. setShown should ignore or clamp numbers that aren't valid columns, and I should confirm it does. A test should save a chosen set of date columns and restore them into a fresh SiteDateColumns, checking that the same columns come back. It should also cover a settings file with no saved date columns.